The window and the pen commands each wire up pen discovery on their own: each keeps its own pen table, holds for modal runs, identifies pens and watches USB. The window also auto-mounts, follows the mount table and ejects pens. The command line only copies part of this, so the two can drift and find or identify pens differently. I want one shared piece that finds, identifies, mounts and ejects pens and keeps the table. Both the window and the commands should use it. The commands should still mount nothing unasked and not follow later mounts.

Today `AppDelegate` is itself a `PenTable`. It owns `dataZiro`, a `DefaultModeGate`, a `PenIdentifier`, a `UsbWatch` and an `AutoMount`, and builds them in its constructor from the platform. It connects the platform's `MountTableWatch::changed` signal to `watch_.mountTableChanged()`. Its `storePen`/`removePen` edit the map and call `InitZiro()` directly. `EjectPen` calls `ejectPen` under the modal gate, reports a failure when the result is `StillMounted`, and otherwise removes the pen itself. `PenSession` on the command line is a second `PenTable`, with its own map, gate, identifier and watch but no auto-mount. Its `mountVolume` calls the platform's mount and, when the outcome is `Mounted`, pokes `watch_.mountTableChanged()` so the pen is identified again with its volume. That duplication is the problem: any fix to discovery has to be made twice, and it is easy to miss one copy.

I'll gather all of this into one pen monitor. It owns the table, the gate, the identifier, the watch and, optionally, the auto-mount. It exposes `start`, `eject`, `mountVolume`, `storePen`/`removePen`, `pens()`, `gate()`, `platform()`, and a `pensChanged` signal. The window connects that signal to `InitZiro` instead of being called back through `PenTable`, so the list refreshes on any change, whoever makes it. I keep the `storePen`/`removePen` names on `AppDelegate` as thin forwarders so callers still work. `dataZiro` and `modeGate` become references into the monitor, which keeps most of the window code unchanged.

`AutoMount` then takes the monitor rather than platform, watch, table and gate separately. `penWithoutVolume` becomes public, probably so the monitor can call it. The command session passes no mount wait and turns volume following off. That keeps its promise to mount nothing unasked, and the re-identification after a mount it asked for presumably moves into the monitor's `mountVolume`. The mount-table connection and the removal after eject also need to live in the monitor. `applicationDidFinishLaunching` can no longer clear `dataZiro`, since it becomes a const reference, and the table starts empty anyway. The session header moves from `PenCommand.h` to its own `PenSession.h`, so its includes need checking.

Order matters. The monitor has to be declared before the two reference members, so they bind to a constructed object. It also has to come before `window_`, because the window's book table reads the pen table until the window is gone. The constructor's initializer list must follow the same order. `EjectPen` still holds the gate across the failure alert, so pen events wait until the alert is answered.

Tests should check that a stored or removed pen updates the window's list through the signal. A successful eject should drop the pen. A failed one should call `reportEjectFailure` and keep it. A command session should not auto-mount a pen that has no volume. After a requested mount, the session should report the pen with its volume.